The sources are not formatted consistently with the project's current formatting style, so running the formatter over them produces a lot of unrelated churn. Declarations and expressions are wrapped earlier than needed, trailing comments use two spaces, and some one-line function bodies differ from the style. This makes real changes harder to review, because formatting noise gets mixed into them. The code should be brought into line with the formatter so that running it leaves the files unchanged. The behaviour of the IFF decoder and the other code must not change in any way.

In this file the forward declaration and the definition of Iff_Expand_Body, and the helper Next_Row, are each split across two lines, although the full signature fits within the wider line limit the formatter now uses. The namespace's closing comment has two spaces before the slashes. The computation of `least`, the smallest body length a picture of this size could have, is broken at the colon of its ternary. None of this affects what the code does. It only differs from what the formatter now produces, and that is what makes every touched file pick up whitespace edits.

I will run the formatter over the whole set of files rather than hand-editing them, so the result is exactly what it will keep producing. The same pass reflows the header's result enum and the a_iff_picture comments to one-space alignment, joins the Iff_Decode declaration onto one line, and expands the single-line Is_Type and Bytes bodies. It also rewraps long calls in the turning code and its test. One case looks odd but is expected. The forward declaration of Iff_Expand_Body in the decoder file stays wrapped, because its trailing comment naming the body file would push it over the limit.

The `least` expression needs a careful look, since it is the one place where a reflow touches logic. It becomes an assignment with the ternary moved to a continuation line. The operands and the grouping must stay the same: two bytes per 128-byte run, rounded up, for packed rows, and the plain row size times the row count otherwise. After the pass I will check that no token changed anywhere. The existing decoder and turn tests should pass untouched. The lasting check is that running the formatter again leaves every file as it is.